The test for "is this file one of the client's own libraries (the engine or the core DLL)" is written out by hand in more than one place, once in the file-head reader and once in the folder scan. I want one shared definition, so that the places cannot drift apart when the set of library names changes.

Today ReadFileHead treats a file as FileHead::kLibrary when it starts with the DOS signature and its name matches kEngineFileName or kCoreFileName through IsLibraryName. ClientFinder::Examine repeats the same two-name check to skip those files before it reads archives by their content. Each site lists the names itself, so adding a third library name, or changing how matching works, means finding every copy. I will replace both with a single IsClientLibraryName(name) predicate. Keeping an inline disjunction with a comment was an option, but it leaves the duplication in place.

The behaviour must not change. The MZ condition stays only in ReadFileHead, and the folder scan still skips on the name alone. The predicate probably belongs in the client facts header next to the name constants, and any other hand-written copies of the check still need a look. A test should confirm that both library names, and only those, are recognised, and that a non-library name still gets its archive read.